The quick search results provider hard-codes its own list of sensitive clipboard kinds: sensitive data, credit card and password. This list can drift from what the rest of the app treats as sensitive. Search should exclude exactly the kinds the app considers sensitive, with the list defined in one place.

In quickSearchResultsProvider I build a literal QList of ClipboardItemType holding sensitiveData, creditCard and password, and pass it to dao->searchItems so those kinds stay out of the results. Elsewhere the SQL helper sensitiveKindList gets its list a different way: it walks ClipboardItemTypes::all and filters with isSensitive. So two places decide what "sensitive" means. If a kind is added or reclassified, search and the stored-row queries can disagree, and search could show something the rest of the app hides.

The fix is one accessor on ClipboardItemTypes that returns the sensitive kinds as a list. Both the provider and sensitiveKindList then use it. I won't reuse the loop-and-filter in the provider, because that would just copy the logic a second time. The accessor should probably still be built from isSensitive, so nothing else has to change. A test should check that the provider's exclusion list equals what isSensitive selects from all, and that search results leave out every sensitive kind.